The core library's header layout mixes concerns. Generic utilities like Format and PathParts, platform-facing interfaces like MessageBoxFlags, LastError and ListRows, and workflows like AddFiles, ManagerFile and Import sit in folders that don't match their role. Reorganise so each header lives where its purpose suggests, making dependencies easier to see and reason about.

Today this test file pulls Format and MessageBoxFlags from core/app, and AddFiles and ManagerFile from core/document. Other includes already come from core/operations, core/view and the test support harness. The headers are being regrouped. Pure helpers such as Format, PathParts and ErrorText go into core/base. Interfaces the host implements, such as MessageBoxFlags, LastError, ListRows, SettingsStore, UserInterface and Volumes, go into core/ports. Command-style workflows such as AddFiles, ManagerFile, Import and DocumentCommands join the other operations. ManagerFileFormat stays in core/document.

For this file the work is only updating include paths and keeping them alphabetical within the new groups. I'm not adding forwarding headers at the old locations. Stubs would hide stale includes and keep the muddled layout alive, so every includer has to move at once: sources, tests, CLI and GUI. Any includer I miss fails to compile, which is the real check. The test bodies should not change. The existing tests still compiling and passing after the move is what pins the change down, and the build files probably need their source lists updated for the moved sources.